Several things around a conversion run mislead or annoy the user. The output's save dialog opens with an empty name rather than the name page 3 shows. A path typed with Windows backslashes is placed beside the PE file. A failed run says what was wrong but not on which line. The progress bar keeps reading "finished" once the error box is closed. A file with no header line still overwrites the earlier output. Boxes left from a previous file linger. Dialogs can start in the program's own folder. Each of these should behave the way a user would expect.

Today `btn_OpenExcelFileClick` fills the dialog's name from `SaveDialog1.FileName`. That is empty until the user has chosen something, and it never follows a new proposal, so pressing Enter in the dialog does not accept what page 3 shows. `btn_SaveExcelFileClick` decides whether the caption has a folder by looking only for '/'. A Windows path the dialog returns with backslashes would therefore be glued onto the PE file's folder. I want one helper, `OutputPathFor`, with `HasFolder` beside it. It normalises separators first and only sends a bare name beside the PE file. The dialog, the input-equals-output check and the remembered Output folder all go through it, so they agree with what "&Go" will actually write. The dialog now proposes the caption in native separators, with its suffix as DefaultExt. It starts in that path's folder when the caption has one.

For where dialogs start, `ExistingFolder(RememberedFolder(...))` falls back to whatever the current directory is, which on Windows is the installation folder. I'll add a public `StartFolder`. It tries the remembered folder, then the PE file's folder, and then the user's Documents folder. The PE file's folder is skipped when the dialog is for the PE file itself. The settings buttons should use it too, under a new Settings folder kind. That means the platform's folder key mapping needs a Settings case, and the settings dialog should keep its own last name so the two dialogs never hand each other their file names.

The run itself currently lets any exception escape to the guarded wrapper. The user sees the message but not where it happened, and the bar still says "finished". I'll pass a `FailedLine` out through the convert options and catch around `run_->Run`. When the line is known and the description is reportable, the box should add the line number and the file name as the converter writes it. Otherwise I fall back to `ReportError`. After the box closes the caption becomes `kFailedCaption`. This is also why `FileSystemBytes` on Windows should produce native separators: the name in a message should look the way Windows writes it.

Before running, two cases need a guard, and both go into one `ConfirmRun`. If the engine reports that the file ends before its header, a run would still replace the earlier output with a single stray cell. So I show an information box saying nothing was written, and stop. If a workbook is wanted but the first data line gives only one cell, no box holds the cell separator. I ask through a new platform `Ask` with "&Write it" and "Cancel", and only an answer of 0 proceeds.

Smaller things come with these. When a template comes out empty, `BuildHeaderEdits` and `BuildLineEdits` should clear their row first. Otherwise stale boxes from the previous file stay and "&Go" takes them. In `EditChange`, truncating with `SetText` loses undo, so I'll use `EditText`. I return right after the beep, because the re-entered handler already updates the preview and a second update with the long text is wasted. A character the PE bytes cannot hold is refused by the edits, and those refusals should beep through the platform.

Tests should pin several things down. The first output dialog proposes the proposed name, and a later one proposes the chosen path in native separators. Saving a settings file in between leaves the output dialog's name unchanged, and the settings dialog comes back with its own name and folder. A bad time of day in the file gives "…is not a valid time.\n(line 4 of go.pe)". That must hold for CSV and workbook output alike, with no output file left behind.